Replacing the running configuration with a new one today goes through a full stop and start. The core passes through "stopping", "created" and "starting", its traffic totals and start time reset, and Home's counters are cleared. That is disruptive when a user only edits a setting or switches profile while connected. Applying a new configuration while the core runs should happen in place: the core stays "running", traffic totals and `started_at` carry on, and the app shows the new proxy groups even though no state event arrives. After an explicit stop, the next start should still count from zero.

The app reacts to an activation through CoreReload, and it probably learns about a fresh configuration from the state events the core sends while stopping and starting again. Those same events refresh the proxy groups and reset the traffic stats that Home shows. Once the core replaces a configuration in place and stays "running", no state event comes. So the app would keep showing the old groups unless it re-reads them after a successful activation that left the core running.

In the reload test I want FakeCore to be able to act like the real core. I'll give it a `reloadsInPlace` switch so a second start neither emits states nor resets anything. The test activates profile A with a group whose member is "A" and pushes a trafficUpdate with down 5000. It then observes `lib->stats` to catch any clearing. Next it changes the fake's proxies to a group with member "B" and activates profile B. It should pin down four things: the core received the merged B content, the groups come to show "B", stats were never set to empty and still report down 5000, and kernelState stays "running". I could have faked a state event instead, but that would only hide the gap. Re-reading the groups is what the real core needs.

On the core side, the contract test should now expect queryState to be "running" right after the replacing start. The traffic test should check that totals and `started_at` carry over across a replacement, and that a start after `core.stop` begins from zero. Other consumers of state transitions still need a look, since they may count on stopping/starting.